Cancelling a whole history list is far too slow and memory-hungry once the log grows large. Every listed check is looked up and written one at a time, and each key is held as its own string, so a list of around a million lines takes very long and uses a lot of memory. Cancelling a full list should be quick and light. The result must be exactly what key-by-key cancelling gives: for each key, the first row with that Index is marked "C". A key with no row, or an empty key, still shows "Cheque nao registrado!". A failed write still shows its error. Afterwards the log record set holds the rows of the last key, or none if that key is empty.

Today cancelLoggedChecks takes a QStringList and, for each key, runs a find query for the first matching row and then an update that sets StCancel to "C". A key it cannot find shows "Cheque nao registrado!" and the loop moves on. A write that fails sets a flag, and one "Erro ao gravar o cancelamento no banco de dados!" box appears at the end. That is fine for a handful of keys. For a whole listed history it means a million round trips and a million QStrings. Also, RsLog is not left in any defined state when the function returns, and callers probably expect it to hold the last key's rows, as a plain lookup would.

I want one statement that walks the Log table once. A join against a temporary table of keys, or an IN list, would mark every row of a key, but the rule is only the first row, the one a lookup finds. So I register an application function, kxlistada, that receives a hash of the listed keys through sqlite3_bind_pointer with a type tag. Each key maps to a "met" flag. The function returns 1 only the first time it sees a key. I use NOT INDEXED so the scan runs in rowid order, and the lowest rowid wins. I register it with SQLITE_DIRECTONLY. The connection gets reopened now and then, so when the first prepare fails I register the function and prepare again, rather than tracking which connection has it.

The keys themselves go into a compact structure, ListedKeys: one QByteArray of UTF-8 key bytes plus a vector of end offsets. A million keys then cost about their bytes. The hash stores QByteArrayViews into that buffer, so it must not outlive it. Before the scan I close RsLog, because it may hold the whole log, and I don't want both in memory at once. I also add indexNumber, which reads a key as a number the way QString::toLongLong does. It has a fast path for all-digit keys of up to 18 characters, so the value cannot overflow, and falls back to toLongLong for anything else. The model-side readers can then skip building QStrings.

Edge cases. Empty keys never go into the hash; I count them, and any empty key forces the reporting pass. If sqlite3_changes equals the number of keys and none was empty, every key was met and I skip the per-key check entirely. Otherwise I walk the keys and show "Cheque nao registrado!" for each one still unmet. A duplicated key was met once, so its second copy shows nothing, which matches key by key, where the second lookup just finds the same row again. A row already marked "C" is still updated and counted. A key with surrounding blanks is a different key. The result is true when any row changed. If the statement fails, I show the error box, still position RsLog, and return false.

Both functions end with holdRowsOf on the last key. For an empty key it opens RsLog with "WHERE 0" rather than calling LocalizaCodigo with an empty key, which would probably select everything. The header comment gets the same promise. The caller that cancels a whole list, probably in the history list model, still needs a look so it passes its keys() instead of a QStringList.

Tests should run lists through cancelListedChecks and check StCancel row by row, the count of "not registered" boxes, the return value, and how many rows RsLog holds. The cases to cover are found, missing, empty and already-cancelled keys, a duplicate key, keys with blanks, nothing found, and an empty last key. A separate test should check that the keys read from packed lines match chaveDaLinha.